Pairing a wireless mouse with its receiver, or making the receiver forget its mouse, can only be done on the pairing page of the HarrierDriver window. harrierctl has no way to do either, so a user working from a terminal or a script has to open the GUI. The wanted outcome is "harrierctl pair" and "harrierctl unpair". Pair should wait as long as the page does, exit 0 when a mouse pairs and 4 when none does in time. Both should accept --json, and both should refuse wired-only mice with a clear message.

harrierctl drives the mouse through the same bridge the window uses. Its tests plug emulated devices and run ctl with arguments, then check the exit code, standard output, standard error and, for list and show, the JSON. Only list and show accept --json today. Any other use is rejected with "--json is for list and show", and a test pins that text. Pairing exists only in the bridge's start and stop code slots, which the pairing page calls. It polls every 100 ms for 200 ticks, which gives 20 s.

To keep pair behaving like the page, I make the bridge own the time-out as a shared constant. The page's tick count is then derived from it. The command side runs slot_startCode inside an event loop and waits for sig_finishCode, with a backstop timer a little past the bridge's own time-out. Writing a separate pairing loop in the command line would let the two drift apart. Unpair does what the bridge already does for a receiver paired with another model: enter pairing, then leave it, so the receiver ends up paired with none. The commands need their help entries, and the global --json line and the rejection message must now read "list, show, pair and unpair". That means the bad-arguments row in this file changes to the new text.

The test has to reach the emulated receiver to control it. A small helper walks m_devices and returns the first device that casts to EmulatedKestrelReceiver. It relies on the emulator being able to clear its paired PID, to complete pairing after a few polls or never, to report the PID it paired and to list the commands it received. If any of those are missing they need adding, which still needs a look. Waiting out a real 20 s time-out would make the suite slow. The check therefore uses DeviceClock::virtualElapsedMs and asserts that at least 20000 virtual ms passed. It does not measure wall time.

The test should pin down four things. On success it exits ExitOk, the JSON has "paired": true, the receiver holds the mouse's wired PID, and the enter-pairing command a081 was sent. When no mouse answers it exits ExitRefused, the error names "no mouse paired within 20 s", and the output starts with the "Pairing with the merlin's receiver" line. On unpair it exits ExitOk, and the only new receiver commands are exactly a081 then a181, in that order. I compare the tail of ownCommands after the count taken before unpair, so the earlier pairing traffic does not interfere.

The wired case matters too. A harrier has no receiver, so pair must fail with ExitBadArguments and say "the harrier is wired only: it has no receiver to pair". Unpair with --mouse wren should likewise be refused as bad arguments, probably because the wren is also wired only. I reset with cleanup() and init() inside the same test rather than adding another slot. A wireless receiver plugged earlier would otherwise be found first and hide the refusal.